The session engine still carries a second, download connection: its socket, its watchdog timer, its reply table, its login and its restart handling. Batch downloads no longer use any of it, because they run on the download engine's own connections. The dead path makes every scan decision harder to follow. The session should own only the scan connection and the feature connections, and a scan restart should still hold back while a batch download runs. The scan's NNTP reply codes are also matched by ad-hoc text prefixes. They should be read in one place that the setup assistant shares.

Today `Session` builds two connections in its constructor. `TCP1` is for scanning and `TCP2` is for downloading, and each has its own `Timerbot`, reply slot, peer-closed and socket-error handlers. `TCP2` also gets the download rate limiter and a connect sound. `connectDownload`, `onDownloadReply` and the `DownloadHandler` interface push articles to a download driver. `DownloadStage` and `batchRunning` tie the two sides together: `emergencyRestart(1)` bails out while a download stage is active, and `disconnect(1)` only re-enables scanning when the stage is `Idle`. The download engine now opens its own connections, so all of the connection 2 code is unused. Keeping it means every branch has to reason about an `n == 2` that never happens.

I am removing the download side outright rather than leaving it dormant. Once `TCP2` goes, `connFor(2)` returns null and `sendOn(2)` falls through to it and sends nothing. `closeConnection` returns early for anything but 1. `reportState`, `disconnect`, `restartWatchdog`, `watchdogTick` and `peerClosed` can all collapse to the scan case. `noteActivity` keeps its `ConnectionId` signature so callers do not change, but it only records scan activity. The `midBatch` clause in `peerClosed` goes. A closed peer now restarts only when `chkRestart500` is set, and otherwise aborts the scan. The log text in `notUnderstood` can just say "scan connection".

One coupling has to survive: a scan restart must not trample a running batch. I could let `Session` query the download engine directly, but that pulls the engine into the NNTP layer. A `downloadRunning` callback that defaults to false is lighter, and whoever owns both can wire it. `emergencyRestart` then returns when `n != 1 || downloadRunning()`, and `disconnect(1)` uses the same question before calling `setScanEnabled(true)`. I still need to make sure the owner actually installs the callback. If it does not, the default quietly allows restarts during a batch.

The second strand is reply classification. `onScanReply` matches strings like "421 " and "205 ", and the overview check compares `r.code` against 420 and 423. Meanwhile the setup assistant switches on raw numbers. I want one mapping from code to meaning that both can use, so the scan table becomes a `switch` over that kind. Switching on `r.code` rather than the first line's text also stops depending on the trailing space after the code. Stat and Head stay no-ops. The old server-error set was 500, 501, 502, 503 and 400, so whatever predicate replaces it needs checking to cover exactly those, or the scan's error handling shifts.

I also need to check callers elsewhere. Any remaining uses of `sendDownload`, `connectDownload`, `setDownloadHandler` or `DownloadStage` need a look, probably in the download driver and the app wiring. The login test exercised connection 2 with a probe download handler. It should drop that half and keep asserting the scan command order for every combination of MODE READER, AUTHINFO and SLAVE. The article-with-reply-like-lines test probably has to move to the download engine's connections.

On the test side, I want the scan login order pinned for all eight masks, and an emergency restart on the scan ignored while `downloadRunning` returns true. The reply mapping should send 205 to goodbye, 420 and 423 to the empty-overview path during the Overview stage, and 421 to group lost. A 4xx or 5xx reply the table does not know should still be logged as not understood and passed to `serverError`.